Printing to a PDF over an existing file is destructive today. The file is emptied as soon as the document starts. If the document then fails, or the program stops before it ends, the old file is deleted and nothing replaces it. The file the user asked for should be replaced only by a complete document. A failed write should still report the system's own reason.

Today, for a PDF, beginDocument opens the target with a QFile probe in WriteOnly mode just to get the system's error text, which truncates it. It then points the QPrinter straight at that file. On a failed start it removes the target. finishDocument removes it when the painter could not finish, and the destructor removes pdfPath_ whenever pdfFinished_ is still false. Every failure path therefore destroys whatever was at outputFile_ before, and the probe has already emptied it. I could keep this shape and only drop the removals, but the user would still be left with a truncated or half-written file. The real need is for the engine to write somewhere other than the target.

So I'll hold each PDF document in a scratch object from platform/pdffile.h, created in beginDocument, and give its engine file name to the QPrinter. The scratch file it makes at the start is probably what still surfaces an unwritable folder with the system's reason. finishDocument takes ownership of the scratch and saves it whole over the target only when the document finished. An unfinished document or a failed start just drops the scratch. With that, pdfFinished_ and the destructor's removal go away, and the header comments need to describe the new guarantee. I still need to check how save() reports a failing write. Tests should pin three things. An existing file survives unchanged after a failed or abandoned document. A completed document replaces it. An unwritable folder throws FileError carrying the system's reason.